Sorting the results list compares rows through a row type that belongs to the list's model, so the ordering rules can only be used and tested through a GUI-side type. Ordering should work directly on the video records that a page reader produces. That way the sorting logic stays independent of the model and of the widgets. The ordering tests should keep checking the same comparisons: title, length and view count, ascending and descending, plus the error on a malformed length.

Right now compareRows takes two ResultRow values from results/result_model.h. The ordering test builds its rows through a helper, rowWith, that fills title, length or views. It also brace-initialises two full ResultRow values and checks that column 0 compares equal in both directions. Because the row type lives in the model, the ordering code depends on the model header even though it only reads title, length and views. The model is moving to the GUI side, and its rows now wrap a video (tests read row(i).video.title). So compareRows should take RelatedVideo from discovery/page_reader.h, which already carries id, title, length and views.

In the test, the include switches from the model header to the page reader header, and rowWith returns RelatedVideo. The full rows can't rely on aggregate order, because RelatedVideo's member layout may differ or hold more members. So I set title, length, views and id by name. The case table stays the same and should still pin down several things: ascending and descending give opposite signs, "999 views" sorts before "1,000 views", column 0 compares equal for the two full rows, and a length like "4:" throws AppError. The ordering source also needs its include and signature updated. The model and window code are probably being reworked alongside this and still need a look.